The analysis runner builds only by accident: it uses atomic counters but gets <atomic> through its header, and its include order differs from the rest of the project. The worker's public member timed_ is also named like a private field. I want each file to include what it uses, the usual include order, public members named like public members, and clearer header notes for ChunkBlocks on timed runs.

The runner's worker loop calls fetch_add on work_.nextChunk, which needs <atomic>, yet this file does not include it and relies on the header instead. The header probably pulls <atomic> in only for that reason, though I still need to check that none of its own declarations use it. I'll include <atomic> directly here and drop it from the header. While I'm editing the includes, I'll put the project headers (engine/game.h, engine/headless_host.h, engine/modes.h) right after the file's own header and before the system headers, to match the order used elsewhere. I'll also remove a stray <iostream> from another file. Each of these edits can break a build, so the check is simply that every target still compiles.

The worker class exposes timed_ and cpuSeconds as public members, and the trailing underscore on timed_ wrongly suggests private state. I'll rename it to timed both in the worker loop and where RunAnalysis sums each worker's result; a grep for other users is still needed. None of this changes behaviour, so the existing determinism tests only have to keep passing. I'll also fix the ChunkBlocks comment to say that a timed run has no fixed-size chunks and that each thread plays until the time is up.